In the test AnotherUsersLinkInASharedFolderIsNotWrittenThrough, the SCOPED_TRACE call sits on one long line that likely runs past the project's line-length limit. I want it wrapped to fit, so formatting checks stay clean and the test is easier to read, with the trace text unchanged.

The loop runs over "plan.bin" and "plan.xlsx" and over two owners: uid 65534 and the current effective uid. For each pair, SCOPED_TRACE labels the case as either "the person's link" or "another user's link", depending on whether the owner equals ::geteuid(). All of that sits in one statement on one line, with a long ternary at the end. That is probably over the configured column width, so a formatter or style check would flag it.

The only fix needed is a line break after the + operator, with the parenthesised ternary aligned under the argument. That is what an automatic formatter would produce. I am not rewording the labels and not pulling the ternary out into a local variable, because that would change more code than the style issue calls for. The behaviour stays exactly the same, so no test change is needed beyond the test still compiling and passing.